When a playlist loaded from the square disappears from the server while its song is playing, the end of that song starts a loop. The auto-play tick keeps reloading the missing playlist, and each failed load opens another "playlist not found" box. The wanted behaviour is one box and then nothing more: no further loads until the user does something, such as pressing next or play, double-clicking a playlist, or switching mode. This matters because the user is buried in identical dialogs that keep coming back.

Right now only Personal FM has a way to go quiet. When `fillQueue` gets an empty batch and the reply is `NeedsLogin`, it sets `waitingForLogin_`. `songEnded` passes that flag, together with `retry_`, into `atEnd`, so the tick stops asking for more. `failPlaylistLoad` has no such flag. It reports the failure, and the next tick treats the player as idle again and loads the same 404 playlist, which opens another box. The flag is also cleared in only one place, inside `playNextSteps` after `admit`, so only the next path ever clears it.

I'll generalise the flag and call it `waitingForUser_`. `failPlaylistLoad` will set it along with the login branch, and the `atEnd` condition will read it. That is cleaner than adding a second playlist-only flag that would mean the same thing. The flag needs to be cleared at the point every user-driven start passes through, which is `admit`, right after the gate lets the start through. That means I can drop the clear from `playNextSteps`, since resume, double-click and next all go through `admit`. A change of mode also counts as the user acting, so `setPlayMode` clears it when the mode really changes, next to `dropAhead`. Probably that's how switching to FM unblocks things. The header comment has to describe both causes.

The test should take the only playlist away by making it return 404, end the song, and run several ticks. The first case is ticks alone, which should give exactly one load and one box. Then, for next, play, double-click, a new square page, and FM-then-play, it should check that exactly one more load happens after the user acts (none for FM-then-play), count the boxes, and check which song ends up playing.